The monster test stage only knows the first group of monsters: pirates, fire, spark, laser, bubble, fly, gas, turn, bird and the two booms. It also only loads the sounds those monsters play. The second group of monsters cannot be tested on it yet. That group includes bound, ironball, penguin, metal, mummy, ninja, namoo, mzibbo, pirate3, ghema, shema, pfish, malmijal, octo, bam and waterhit. The stage should give each of them a sprite and animation with the frame counts and boxes their states rely on, along with their sounds. Tests should also be able to start the stage over, place a monster as a script line would, and set the water level.

Today SetUp builds, for every entry in MonsterSets, a one-picture sprite and an animation of kMonsterActions actions. Each action has four frames unless the map names a longer one. SetUp writes these out and collects the "load spr"/"load act" lines in a local string. Then it writes a handful of wave files and appends "load wave" lines to the same string. That string disappears when SetUp returns, so nothing can load the same files again later.

The second group needs more than names in the map. Their states count frames. The mummy's walk pauses on frames 13-25 and 67-79, so its action 1 needs 80 frames. The ninja's idle picture outlasts 100 ticks, which I give as 34 frames on action 8. The namoo's bolt leaves at tick 25 of 4-tick frames, so action 3 needs 7 frames. The mzibbo wants 7 and 9 frames on actions 6 and 7. The metal double's air shot fires on frame 7, not its last; the default four frames do not cover that, so the mzibbo's longer actions give it room. The metal pirate also reaches out with a punch on action 3, so those frames need a hit box. I put it at {-40, -30, -20, 0}, which reaches 20 to 40 px ahead, to the left when unmirrored. I copy the shared frame into a per-action frame before setting the box, so every other monster keeps its empty hit box. The sound list also grows with the waves these monsters play: assault, bomb, kwang, beben, nijabung, robotarm and suninjang.

Tests of these monsters need to rebuild the stage mid-test. Examples are a fresh stage after one monster has run, or a stage with a different water level. So I keep the load lines in a member, monsterLoads_, instead of a local, and bind SetUp's `loads` to it by reference so the loop body stays unchanged. Restage then calls frame.Exit(), frame.Init() and LoadIniText with those lines. Rerunning SetUp would be the alternative, but it would rewrite every file and redo the base stage's setup. Reloading the kept text is cheaper and touches only the frame.

For placement I add a Spawn template over the existing Make. Its extra arguments default to zero, like a short script line. It flags a null actor with EXPECT_NE and the script name, so a missing monster shows in the failure instead of surfacing later as a crash. It is an EXPECT rather than an ASSERT because it returns a value. Callers still have to check the pointer before they use it. SetWaterLevel feeds a "set waterlevel" line with a CRLF ending through the same ini loader, so the value takes the path a stage file would use.

The header comment also needs to mention the metal pirate's punch box, and the MonsterSets comment needs the new frame-count reasons. The map has to keep the existing entries unchanged so the first group's tests see the same files. The spawn box of {10, -20, 0, 0} on every frame stays as it is.

The tests that use this should check several things. The mummy pauses exactly on its counted frames. The ninja's idle change comes after 100 ticks. The namoo's bolt appears at tick 25. The metal punch hits something 20-40 px in front and misses something nearer or farther. A restaged world holds no actors from before, but can still spawn every set. The DemoData side separately checks that the real data carries these frame counts and boxes, so the fixture's numbers should match what that test demands.